The helper that finds where the numerals of a cylinder dial stand sits in an anonymous namespace inside a single test file. Other cylinder tests, including ones in other files, need the same measurement of numeral positions on a drawn dial. Without a shared version they would each copy the clustering logic. It should be available from the shared test header next to the existing line helpers, behave exactly as it does now, and be removed from its current place.

Today the cylinder tests' shared header offers helpers such as `lines` and `spansThePlot`. The numeral finder lives privately in one test source. It walks every record on the "Line" layer that does not span the plot and takes each stroke's bounding box, with y negated to match the other helpers. It merges the box into the first existing box it overlaps within a 1e-4 tolerance, or starts a new one. It returns the box centres sorted by x. I want this reusable, so I am moving it into the header as an `inline` function right after `lines`. Inline lets the header be included from several translation units without ODR clashes. It needs `std::min`, `std::max` and `std::sort`, so the header now includes `<algorithm>` directly rather than relying on whatever the test file pulled in.

I am keeping the body unchanged, including its known limits. Merging is a single pass, so two boxes that only become joined through a later stroke stay separate. That works only because numeral strokes are much smaller than their spacing, as the comment says. The original copy, together with its now-empty anonymous namespace, has to go from the test file, or calls to it become ambiguous. The existing test NumeralsStandWhereTheLineOfDeclinationMeetsTheHours should keep passing unchanged, and that is the check that the move preserved behaviour. I should also look at whether the test file still needs `<algorithm>` for other uses.